When the serial link used to drive a power switch closes, or when the program exits, the switch loses the DTR and RTS levels we set on it, because on Unix the lines drop as the port is released. The switch should keep whatever state we last gave it after the link is closed and after the program ends. If that cannot be arranged on a given system, opening the port must still work as it does today.

Today QtSerialDevice::open sets the read buffer size, clears any old error and hands the device straight to QSerialPort. On close, QSerialPort restores the terminal settings it saved when it opened the port. If those settings include HUPCL, the kernel drops DTR and RTS on the last close of the tty. So whatever levels we set while the port was open are lost on close and at exit. Clearing HUPCL through QSerialPort's own descriptor would not help, since its restore on close puts the old flag back. I therefore want to clear HUPCL on the device itself before QSerialPort opens it. That way the "original" settings QSerialPort saves and later restores no longer have the flag. To do this I open the path briefly with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so that a modem-controlled line neither blocks nor becomes our controlling terminal. Then I read the attributes and write them back with the flag cleared, but only if it was set.

Every failure here is silent. If the open fails, QSerialPort's own open reports the reason, and if tcsetattr fails the lines simply drop as before. I skip the step for ptys (m_isPty), which have no modem lines to keep. On non-Unix builds the helper does nothing. It is worth checking that the test harness's pty path still bypasses this. A test on a real or emulated tty should confirm that HUPCL is cleared after open and that DTR/RTS stay asserted after close.